When a write to an output or error file fails, the file buffer only notes that something went wrong, not why. The user then gets a failure with no cause, such as a full disk or an I/O error, to report. Worse, bytes from a failed write can stay buffered in the stdio stream and reach the file later, at a flush or at close, so the file can end up with data after a gap. A failure should keep the error number of the first failed write, and nothing should be written after it.

Today TextFileBuf sets failed_ to true wherever an fwrite comes up short or an fflush or fclose fails, and nothing else. errno is never captured, so by the time a caller reports the failure the cause is gone. There is also a second layer of buffering: our own 64 KiB buffer_, and below it the FILE's default stdio buffer. If an fwrite fails part way, stdio may still hold some of the bytes and write them out at the next fflush or at fclose. The run could then stop with later records on disk behind a hole. I make the stream unbuffered with setvbuf(_IONBF) right after OpenStreamFile succeeds. Our own buffer already batches writes, so each FlushToFile becomes a direct write, and whatever fails is dropped rather than deferred.

For the cause, I add a Fail() helper and a reason_ field, read through Reason(). Every place that now sets failed_ after a system call uses Fail() instead: FlushToFile, AppendRaw, AppendFileContents, Close, sync and Commit. Fail() takes errno only when it is the first failure, or when an earlier MarkFailed left reason_ at 0. That keeps the first known cause. Open resets reason_. In AppendFileContents the failure has to be recorded before ::close(from), or close could overwrite errno. A short fwrite that leaves errno at 0 just gives 0, which the header documents as "not known".

The worker run also has to stop as soon as outBuf or the log has failed, so nothing is written after the failure; the header comment now says so. A test should write to a device that fails with ENOSPC. It should check that Reason() returns that error, that it stays unchanged after a later failing Close, and that no bytes reach the file after the failed write.